The contest windows' chosen transmitter is lost between sessions. It resets to the default after a restart instead of coming back as it was left. It should be saved and restored together with the other stored contest header values, so operators using a second transmitter do not have to pick it again every time.

Today ApplyOperatorSection copies the stored operator section into the Station and sets ownCall, but nothing sets st.contestTxId from the stored data. BuildOperatorSection writes back only ownCall, so the station's contestTxId is never persisted. The stored contest header already has a txId field, read through ContestHeaderOf and written through StoreContestHeader, and that is the natural place for it. A separate operator-section field would duplicate data the header form already owns. On apply I take ContestHeaderOf(s).txId. On build I rewrite the header only when the value differs, so a section with no change keeps its stored header untouched.

When writing, I clamp the value so that only 1 is kept and anything else becomes 0, which keeps the stored value within the two known transmitters. One wrinkle: a stored value other than 0 or 1 still reaches contestTxId unclamped on load. I should check whether contestTxId also needs to be set on the contest-window side.

A test should round-trip a section with txId 1 through apply and build. It should also check that build leaves the header untouched when the id is unchanged, and that a value other than 1 comes back as 0.